In the intermittence (popup trend) window, the top row gets crowded when the display font is larger or the window is narrow. The Event Only check box keeps its designed width even when its caption would fit in less. This leaves the command buttons (Return, Summary, Export, Print) too little room, so they are cramped or pushed onto a row of their own. The box should also grow when its caption needs more than the designed width. The buttons should be sized by what their captions actually need. The Data View page's Condensed box should behave the same way.

At present Form_Resize hands the layout the Event Only box's current widget width as EventWidth, and LayoutPopup places the command buttons starting 120 twips past chkEvent.Right(). The box is then only moved, never resized, so its width stays at the designed 1575 whatever the font. Two things go wrong. A long caption in a large font can be clipped because the box never grows. And the box's empty tail reserves space the buttons could use. Each button's need also comes from fontfit::ButtonWidth, which probably includes the style's minimum push-button width. That makes Return, Summary, Export and Print claim more than their captions need.

My plan is to measure the box's caption need with fontfit::ButtonWidth and pass it as a new EventNeed input. EventWidth becomes the larger of that need and the designed width, which I keep in a named constant so the constructor and the resize share it. The layout lets the buttons start right after the caption's end rather than after the full box. Once the buttons are placed in the same row, it clamps the box's width to the gap left before cmdBrowse[0], bounded below by EventNeed and above by EventWidth. When the buttons go to their own row the box keeps its full width.

I prefer this to simply shrinking the designed width. A fixed smaller width could clip the caption in some fonts. It would also stop the box from keeping its generous hit area when there is room. A zero EventNeed turns trimming off, so any other caller that leaves the field unset gets the old layout. Because the box's width can now change, chkEvent has to be placed with twips::MoveWidth instead of twips::Move. For the buttons I use ButtonCaptionWidth, which is text advance plus frame, margin and a small pad, without the style's least width. It should be shared with the Data View page, which gets the same treatment for chkOutline through OutlineNeed. On that page trimming applies only when the table is shown.

Tests on LayoutPopup should pin down four cases. With EventNeed zero, the output matches the old placement. In a wide window the box keeps EventWidth. In a narrow window the box shrinks to exactly the gap before cmdBrowse[0] but never below EventNeed. When the commands take their own row, the width is left untouched.